The desktop app's main sets its version to a hard-coded "2.5A", so the version it reports (for example through the command-line parser) can drift from the project's real version. The app should report the shared version everyone else uses, kept in one place.

Right now main calls QApplication::setApplicationVersion with a literal "2.5A". Anything that reads the application version, probably including --version handling in the QCommandLineParser that is set up just after, shows whatever that literal says. Every release means someone has to remember to edit this file, and the CLI tool and other parts probably carry their own copy. I'd rather have one definition. I'll include foundation/version.h and pass quorvant::VersionText.

The only other fix the code suggests is changing the literal again, and that keeps the drift problem. Still to check: VersionText needs to convert to a QString, or to something setApplicationVersion accepts, without a hand-written conversion, and its value should match what the release expects. A test, or a quick run of the app with --version, should confirm that the reported version equals quorvant::VersionText and not a leftover string.